The test that checks which body codes the ephemeris refuses to calculate lists them as bare numbers such as 5, 16, 24 and 33. A reader cannot tell which point each number means, and the test silently goes wrong if the numbering ever changes. It should name the points by their symbolic identifiers, still cover the "one past the last body" case, and keep the expected messages unchanged.

At present, CodigosQueNoCalculaLanzan builds a table of raw integers: 5, 0, 16, 17, 18, 19, 24, 33 and -1. Each is paired with the error message expected when the position is asked for at a fixed Julian date. The messages name the point (Tierra, Ascendente, Medio Cielo, Descendente, Fondo de Cielo, Fortuna), so the mapping is implied but never written down. The 33 means "one beyond the last known body", but nothing ties it to that limit. If the enumeration gets extended or reordered, the test would quietly check the wrong codes.

I want to use the names from the astro namespace instead: ptTierra, ptNulo, ptAscendente, ptMedioCielo, ptDescendente, ptFondoCielo and ptFortuna. The out-of-range entry becomes kUltimoAstro + 1, which follows the real limit. I leave -1 as a literal, since no named constant stands for it. The codes need to convert to the integer field type of Caso, so I should check that the enumerators are plain enums or integral constants. The messages stay exactly the same, so the test still pins down the text for each refused code and for both out-of-range ends.